When I start a new project with File > New, the head codes from the library (user.hcl) can appear one way in the project data window's Head codes tab and in the add-pipe dialog's chooser, and another way in the saved project. If a library reference is longer than the project file keeps, the saved file holds a shortened version without telling anyone, and two codes can end up reading alike. I want every place to show exactly what is saved, and I want to be told which codes were shortened, to what, and from which library file.

File > New probably loads the library's head-code records as they stand and hands them on to the Head codes tab (lstHeadCodes in QORF02) and to the add-pipe dialog's chooser (ec_5 in frmAddPipe). Only the file writer then fits each record to what the project file keeps. A long reference such as "Storage 20 K200" therefore shows whole on screen and is cut when saved. That cut is silent, and it can turn two distinct codes into the same text: "Storage 20 K200" and "Storage 20 K242" both become "Storage". Someone choosing a head in the dialog picks by a text the file will not keep.

I want to fit each record when it is loaded, not when it is written, so every later view works from the same string. The core already has to know the reference columns for a code (headCodeReferenceCols, headCodeColumns). HeadCodeReferenceCuts does the fitting. Its keep() returns the record as the file keeps it and notes any reference that lost characters, together with its code, the old text and the kept text. message() turns those notes into one text that names the library path. I could leave the screens alone and warn only on save. But then the screens would still disagree with the file, and the warning would come too late, after a head had been picked by its long name. Cutting at load time also means the quick-grid window (QORF13), which reads the same library, shows the same kept form. The shipped library's entry "Std 15 K80" is shortened to "Std K80", so it fits without loss, and the QORF13 expectations change to match.

Some edge cases matter. A record that already carries a path stamp past the reference must have the stamp dropped, and that does not count as a cut. Codes from 100 on have a three-digit field, which moves the reference one column to the right. A reference that fits must produce no note at all, so the shipped library raises no message. The message must list only the codes that were cut, so code 01 in my test library must not appear. It should go out under the title "Head Codes", so it cannot be confused with other messages from the command.

The end-to-end test drives the real flow. It writes a user.hcl into the program's Library folder and clicks Fnew. It reads the tab's items and clicks cmdApply on QORF02. Then it finds the visible frmStartNode, enters 100 in txtStartNode, and confirms with cmdOK. It answers the file-name prompt with the new name, reads the chooser from frmAddPipe while skipping the first "no head" entry, and rejects the dialog. Last, it reads the saved file's lines after "END". Every string is right-trimmed with RTrim, so trailing padding does not matter in the comparison. The tests need QListWidget, std::set, the head-code record header and platform/text.h.

Two tests cover the two cases. With the shipped library, all three lists must be equal and hold seven entries, the references must all differ, and no message may be raised. With a library whose references are long, the saved lines must be the cut forms. The tab and the chooser must equal them. The "Head Codes" message must contain both "is kept as \"Storage\"" lines and the library path, and must not mention 01.

Beyond these tests, I still need to check that QORF13 and any other reader of user.hcl go through the same loading path. The unit tests in the core should cover the column placement of path stamps and the keep and message behaviour on their own.